Contents and hierarchy tables in our MAPI layer read their rows once and then keep that snapshot. A message or folder that is saved, created or deleted afterwards, by this session or by another process sharing the profile, never shows up in an already open table. Clients that keep a table open see stale rows. Tables should follow the profile and show such changes at their next call, without losing their read position.

Today Ensure in Table returns right away once ready_ is set. ready_ is only cleared by Restrict, SortTable and the other resets, so nothing else ever refreshes the rows. I want a cheap check on every call that tells whether the database changed. The database now offers ChangeStamp, which pairs PRAGMA data_version (this moves when another connection commits) with sqlite3_total_changes64 (this counts this connection's own writes). Comparing that pair with a stored stamp_ covers both sources of change. The other option is to hook every write path and dirty each open table. That would miss other processes and would spread across the code, so I don't take it. ChangeStamp can fail, so Ensure has to pass that HRESULT up before it looks at ready_.

When the rows are re-read, position_ must stay where it was, but it has to be clamped to the new rows_.size() in case rows were deleted. The stamp is stored only after a successful read, so a failed read is retried on the next call. Tests should cover: an open table picks up a newly saved message and a deletion; a second connection's commit is noticed; the position is kept, and clamped when rows shrink past it.